Today a run appends its records to the five result files one after another through buffered streams. If the program is killed partway, or the disk fills up, some files end up with the run's records and others do not, or one file holds only half a record. Later analysis of the folder then reads results that do not belong together. A run's records should reach all five files or none of them, whatever stops the program and whenever it stops. A folder left half-written by an execution that died should be put right the next time the program runs on that folder.

Right now each result file is a ResultFile with a FILE* opened by fopen in "a" mode. writeFormatted and writeText write through it and set writeFailed on error. closeFile flushes and closes, and it notes that a full disk often shows up only at that flush. The analysis writes straight into its four files as it goes, and the progress file is written separately. So a failure halfway through leaves the earlier files complete and the later ones partial, and nothing undoes that. A kill leaves whatever the stdio buffers had already flushed. Keeping the failure flag honest tells the user that something went wrong. It does not keep the folder consistent.

My plan is to stop writing during the run. analyseOptima will build its texts in a RunRecords value and return only the distinct-optima count. A single commit then writes everything at the end. Before appending, I record the current length of every open file in a journal file inside the folder, written in full and closed. Then I append with raw write() calls through writeWhole, which loops past short writes and EINTR, and remove the journal afterwards. If any write fails, every file is cut back to its journaled length and the failure is reported with the file path and strerror. If the process dies in between, the journal stays behind. recoverUnfinishedCommit, run by the next execution after it takes the folder lock, truncates the files and deletes the journal. I considered writing temporary copies and renaming them into place, but the files are append-only logs that can grow large, so copying them on every run is wasteful. A lengths journal costs almost nothing. The lock has to come first, or a recovery could truncate records that a live execution is in the middle of writing.

Some edge cases. Files that were never opened get -1 and are left out of the journal. The four analysis files are opened as a group, so if one of them fails none of the four stay open. The journal needs a heading line and an end line so that a torn journal can be recognised as such. Offsets are returned only when all five files were open. Ignoring SIGXFSZ turns a file-size limit into an ordinary write error that can be rolled back, instead of a signal that kills the program. The execution record write in writeRecord should also be wrapped so stop signals are held back while it runs.

Tests need to change so the analysis is checked against RunRecords text instead of files on disk, including that the returned count matches the count text and that the progress text is left empty. For the commit, I want a test where a simulated failed write leaves every file at its prior length. I also want one where a leftover journal makes recovery truncate the files and remove the journal, and one where recovery returns "" when no journal exists.